The main window is hard to use from the keyboard and hard to read. The menus have no underlined access letters, so Alt+F, Alt+A and F10 do nothing, and Escape should hand the focus back to where it was. Tab gets stuck in the results box, which takes it as a character instead of moving on. The red bonus text is too light to read against its background. Most edits accept any length, so the program can write a file it then refuses to load. Random-number tests should also be able to pin exact draws for a fixed seed.

The form tests currently treat the menu captions as plain words. menuTexts returns each action's text unchanged, and the menu test expects "File", "About" and "Exit". Once the menus get access keys, the captions carry an "&", so the helper should compare captions as the user sees them by stripping the ampersand. A separate check should pin the raw titles "&File" and "&About", so the underline cannot quietly disappear. A data-driven menuKeys test then covers F10, Alt+F and Alt+A from a focused edit, L3. It checks that the right QMenu opens, that it is the menu bar's active action, and that the keystroke did not type into L3, which should still read "00". It also checks that one Escape folds the menu and a second leaves the menu bar with the focus back on L3.

The colour assertions demand exactly Qt::red for BonusEdit's text and Bonus4Label's window text. Pure red on the default or a dark background probably fails a 4.5:1 ratio, and the new contrast test measures that. The colour will have to darken or lighten depending on the palette. So I stop asserting an exact value and assert only that it is still plainly red: HSL hue 0 and saturation 255. The lightness is left to whatever the contrast rule needs. Label28's white stays exactly checked.

ResultsMemo is a text box that swallows Tab. I want a test that walks the second page with real key clicks, Tab forward through L1 to L6, BonusEdit, ResultsMemo and CheckBtn, and then Shift+Tab back. The memo's text must still read "kept" at the end, so no tab character slipped in. Typing " too" at the end must still work, because fixing the trap must not make the box read-only. The window has to be active first, or focus changes are not reliable.

Length limits exist today only on some edits; the existing test shows NameEdit(6) taking a long name freely and a number edit taking fourteen digits. Those still pass, so I rename "unlimited" to "longer", since nothing is unlimited any more. The new test, everyEditStopsAtTheValueLimit, checks a sample of edits against the file's value limit: two group names, a number, MaxLottoEdit and a drawn number. It pastes far past the limit and expects exactly the limit. A typed character beyond it must be refused. A paste into the middle of text three short of the limit should take only three characters, at the cursor. Text the program sets itself through SetText must stay whole, so reading a file never truncates silently; only user input is capped.

The random test only proved that resetting the source repeats the same five non-negative values. That says nothing about which generator runs, and it relies on an empty source meaning "reseed". I want a real seed hook for tests and pinned values: the first five Mersenne Twister outputs for seed 1, top 31 bits, repeated across two rounds. A replacement source must take precedence, returning 7. Restoring the default with an empty function must continue the generator where it stopped, giving the second expected value, not restart it. That changes what clearing the source means, so any other test that leaned on the old fresh-start behaviour still needs a look.

The about box and the new contrast and accessibility tests change alongside this. The link there becomes a Tab stop, so the main form's tests only need to cover the main window's own keyboard paths.